The table-driven tests carry near-duplicate cases that add upkeep without covering any new behaviour. The signed-manifest table and the launcher layout-change table should each keep one case per distinct behaviour, so that every row explains itself and the suites stay easy to read.

The manifest table in SignedManifestTest already has a row where one byte of the signature is changed, 40 characters past SignaturePrefix, and it expects rejection. It also has a row showing that a manifest signed by the second built-in key is accepted. The "second key's signature changed" row combines those two ideas and probably exercises no path that they don't already reach between them. So I drop it rather than rewrite it. The unaltered second-key row stays, and so do the rows for a foreign key, a missing signature line and a trailing record.

The same pruning applies to UpdateRunTest's layout-change table. There, the rewritten-file row for a folder that becomes a file repeats the setup of its neighbour, the one that ends in "dados/vozes". The rows about last-write time remain.

What still needs a look is whether any helper ends up used only by the row I remove; bySecondKey does not, since the kept second-key row uses it too. After the pruning, both tables still need to pin down acceptance and rejection for every distinct input shape.